The command-line tool has no way to pick categories for a product by keywords or to list the current choices. The GUI's Category tab is gaining this, so the CLI needs a matching "categories" command. It must be listed in the help, and the help columns must stay aligned.

The CLI dispatches through the table returned by CommandGroups. Each entry pairs a name and a one-line summary with a runner function, and PrintHelp pads each name to a fixed column width before printing its summary. The groups today are product, package, sites, pad, submit and others. None of them covers category choice. I am adding a "categories" group after "sites", because the feature builds on the site table. Its runner is RunCategoriesCommand, declared beside the other runners in the command header.

The padding is 10 minus the name length. "categories" is exactly ten characters, so it would leave no space before its summary and run into it. A longer name would make the size_t subtraction wrap around. I am widening the column to 12, which keeps two spaces after the longest name and realigns every other row. A test of the help output should confirm that "categories" appears and that the summaries still line up.